The viewer ignores sprites. An MSX picture saved with its VRAM also holds the sprite attribute and pattern tables, but the viewer never draws those sprites over the picture. Users want the sprites shown when they would appear on the real machine, and they want to be able to force them on or off. They also want an MSX1 colour option that shows the pattern screens in the TMS9918's fixed colours. The status bar should say when sprites are drawn and which colours are in use. Files written for BLOAD must still hide sprites, as they do now.

The per-mode table, kScreenModes, lists each screen mode's layout: line width, lines, bits, page size, pages, palette table and palette colours. It says nothing about sprites. The sprite addresses are kept elsewhere as separate constants, kGraphicSpriteAttributes, kGraphic3SpriteAttributes, kGraphic4SpriteAttributes and kGraphic6SpriteAttributes, together with kSpriteMode1End and kSpriteMode2End. Code picks among them by mode. fillAsBasicScreen branches on screen2 against screen4 and on screen3. encodeScreen5or7 chooses between two attribute addresses depending on whether the mode is screen7. Adding a sprite renderer would mean a third copy of that branching, and each copy is a chance to get a mode wrong.

I want the sprite facts to sit in the same table as the other per-mode facts. Each row will gain a sprite mode and the absolute addresses of the attribute and pattern tables as SCREEN n sets them. Sprite mode 1 (one colour per sprite, four a line) applies to screens 2 and 3. Sprite mode 2 (a colour for each line from the colour table, eight a line) applies from screen 4 up. The SpriteMode enum holds the values 1 and 2 so they match the VDP's own numbering.

The addresses per mode are these. Screens 2 and 3 have attributes at 0x1B00 and patterns at 0x3800. Screen 4 has attributes at 0x1E00, because mode 2 puts the colour table just below it, and patterns at 0x3800. Screens 5 and 6 have attributes at 0x7600 and patterns at 0x7800. Screens 7, 8, 10 and 12 have attributes at 0xFA00 and patterns at 0xF000. Screen 4 is the case to watch: it uses the graphic decoder like screen 2 but the sprite mode of the bitmap modes. Putting both facts in the row keeps that distinction explicit. The alternative was to derive the sprite mode from the Chip field or from the decoder. Chip says v9938 for every row but screens 10 and 12, screen 2 included, and the decoder treats screens 2 and 4 the same, so neither works.

With the table in place, the callers can stop branching. fillAsBasicScreen can look up the mode's facts once after its switch and write spriteListEnd(spriteMode) at spriteAttributes. That covers every mode, including the bitmap modes the switch reaches through its default case. The screen 5 and 7 encoder can do the same write through facts. Since spriteListEnd takes the sprite mode, the two end markers are chosen in one place. After this the old per-mode attribute constants may have no users left. I should check that before removing them, because the renderer or the tests may still refer to them.

Around this, the options gain a --sprites choice of on, off or auto and an msx1 colour model. The status bar names the chip whose colours are shown and adds ", sprites" when sprites are drawn. The aggregate initializers in the table are positional, so the new fields must come last in the declared order, and the header comment listing the columns needs to grow to match.

Tests should pin down several things. A screen 2 file with a sprite at the mode 1 addresses (attributes at 0x1B00, pattern at 0x3800) should show that sprite's pixel in white under MSX1 colours. The status tooltip should read "Screen 2 (MSX1 (TMS9918) colours), sprites". Toggling sprites off should restore the black pixel and drop ", sprites" from the tooltip. I would also like a check that the encoders and fillAsBasicScreen still write the end marker at each mode's attribute address, so saved screens keep their sprites hidden.